The remote-runner test file carries two private helpers of its own. One finds this machine's processes whose command line contains a token. The other lists the job folders left in an SSH test machine's home. Other tests need the same checks: the terminal's several-machine convert test, for example, also has to confirm that no encoder survives an abort and that no job folder is left behind. Copying the helpers into each test would let them drift apart. These checks should live in the shared test support, so every test asks the same questions the same way.

Today the remote-runner test defines ProcessesWith and LeftoverJobFolders in its anonymous helper area. ProcessesWith walks /proc and keeps the numeric directories. It reads each one's cmdline and collects, with NULs turned to spaces, the command lines that contain the token but do not start with "sshd". That exclusion matters because the "remote" machines are logins to a local SSH server, so the server's own processes would otherwise count. LeftoverJobFolders lists the hidden and ordinary directories in a home whose names contain "halvex". The abort test uses both, and the injection test uses the second.

The process lookup belongs beside childProcessOf and processEnded in the shared process helpers, under the testsupport namespace, with a declaration in that header. The header then needs QStringList. I'll write it with QDir::entryList and toLongLong rather than a QDirIterator. The behaviour stays the same: numeric entries only, unreadable cmdline files skipped, the sshd exclusion kept.

The folder check depends on the server's layout, so I'll make it a jobFolders(Machine) member of SshServer built on home(m). Then callers no longer pass a path, and the "halvex" filter lives next to the code that knows where homes are. The class header needs QStringList as well. A free function that takes a home path is the alternative the current code suggests, but it would still leave every caller to know that these folders sit in home(m). A member keeps that knowledge inside the server class.

In this file I'll include the test-system header and delete both helpers. The callers become testsupport::processesWith(token.toUtf8()) and m_ssh.jobFolders(m). The QDir and QDirIterator includes stay, since the injection test still iterates directories for "PWNED". In the other multi-machine test I'll sort the support includes while I'm there, so the next change can use these helpers cleanly.

Edge cases stay as they were. Processes that vanish between listing and opening are skipped because the open fails. Nothing is returned when no command line matches, so the abort test's empty check keeps working. Matching stays substring-based on the raw cmdline. Nothing in the tests' meaning changes. They should still require at least three matching processes while jobs run. After abort they should require none within the timeout, and empty jobFolders on both machines after an abort and after a rejected injection. Passing as before is the check that the move kept behaviour intact.